The item page's heading only has "刷新" and, in snapshot views, "返回原清单". From the page there is no way to export the current list, open the check sheet, or register a new item. Users need these actions next to the list. "登记物品" should be the primary button. Export and check must stay unavailable while the window's lock state forbids them or while the current view has no items.

Today the page's heading row holds the heading, the return button and refresh. The page signals only item selection, opening a placement location and return, so the window has no page-level hook for export, check sheet or new-item entry. I add three heading buttons and three signals: exportRequested, checkSheetRequested and newItemRequested. The page keeps deciding on its own whether each one is allowed. Enablement comes from the Control checks on the current flags (ExportList, CheckSheet, NewItem). Export and check also require at least one item. Because the list holds exactly the items of the current view, its count serves as the match count, so I don't need a separate one.

One helper, updateHeadingButtons, applies all of this. It must run after setFlags and after rebuildList, because either the flags or the count can change. The export text switches while flags.exporting is set. Each click handler checks the condition again before it emits, since a click queued before a state change must not get through. Tests should pin down a few things: the buttons are disabled on an empty location, newItem and checkSheet become enabled once the fresh archive is shown, and no signal fires while the flags block the action.